The event-check test file has a test that does not belong with it. Alongside the loop's period, pauses, fetch lock and the hub's own event records, it holds an EventQueue test that checks push/pop order and the views of popped events. That is the queue's own behaviour, not the loop against the virtual Tetherhub. I want this file to cover only the loop and the hub's records, and its header comment to say so. Then each file tests one thing and readers can find tests where they expect them.

The file opens with a comment saying it covers the event-check loop against the virtual Tetherhub: its period, pauses, the fetch lock, and "the queue's order and views". The last part points to a standalone test, EventQueue.PushAndPopKeepOrderAndViews. It pushes three events through PtpPushEvent and pops them in order with PopEventPtr. It checks the codes, the payload copy read through peek_u32 at lengths 8 and 612, the params view for 0x4006, and that a push after the queue empties becomes the new head. None of that involves the loop or the hub. It exercises the queue API directly and sits apart from the HubRecords fixture.

I'm removing that test and rewording the header to name the hub's own event records, which the HubRecords tests already cover. OnlyWholeRecordsCount still drains the queue with PopEventPtr, so the file keeps using the queue. It just stops testing it. Other test files are being tightened in the same pass, and this fits with that.

What I need to check before removing it: whether push/pop ordering, the pointer-copy view and the head-after-empty case are covered anywhere else. I can't confirm that from this file, so I should look. If they aren't covered, the test probably should move next to the queue's own tests rather than simply vanish. After removing it, helpers like put_u32, peek_u32 and includes such as cstring may become unused in this file and are worth a look. The remaining tests should build and pass unchanged.